Loading and saving settings files is too trusting and too quiet. Loading accepts any path: a FIFO, a device or a huge file can hang the program or fill memory. Numbers that their fields cannot hold are taken in without complaint and then sent to the controller. Saving over a symbolic link replaces the link instead of the file it points to. A failed load or save just says "cannot open" or "not a settings file", with no file name, no reason and no line. Loading should refuse such files and bad values and explain exactly what is wrong. Saving should write through links and refuse special files.

Today CSettingsFile opens a file for reading with fopen in "rb" mode and keeps the FILE open. Because findValue and readDouble are non-const and the comment says each search starts from the top of the file, every lookup probably rewinds and scans the stream again. Nothing checks what kind of file the name refers to or how big it is. For writing, it creates an O_EXCL temporary file named after `name` and renames it over `name` on close. When `name` is a symbolic link, that rename swaps a plain file in for the link. Failures come back as a bare false with no errno. readSettingsFile only tells a missing file, a file without m_timeStamp and an incomplete group apart.

I want reading to take the whole file once, through the shared regular-file reader, capped at kMaxSmallFileBytes. That one call refuses a directory, FIFO or device before anything blocks on it, and refuses an oversized file before it is buffered. The parse then runs over a byte buffer and fills a map holding the first occurrence of each key, with its value and line number. With that, the lookups can become const, and lineOf comes almost for free. The same parse can run on bytes the caller already has, through openText. readSettingsText builds on that, so tests and the command-line tool do not need a file on disk. Keeping a FILE open and scanning it again on each lookup would not give me line numbers cheaply, and it would not help with the refusal rules.

The parse has to match the old behaviour exactly, or existing files will read differently. Lines are cut into pieces the way a text-mode fgets with a 512-byte buffer would cut them: up to kPieceLimit characters, with LF or CR LF counted as one. Only the first occurrence of a key counts. A key whose TAB ends the file must still count as missing, and must stop the search there, so the entry carries a `cut` flag rather than being left out. Leaving it out would let a later duplicate be found.

For writing, I resolve the target first. A link is followed to its target, and a device, FIFO or directory standing at the name is refused. The temporary file then goes beside the resolved target, so the rename stays on the target's file system and the link survives. Each failure point stores an SFileResult with its errno, and problem() exposes it. Running out of the 16 name attempts is reported as EEXIST. A writeSettingsFile overload fills in the text "path: reason" through its `problem` argument so that callers can show it.

Values get checked before they are stored. settingsValueLimits gives each number key the range of its raw field through the field's rule. Integers must be whole. The map range is -50..+50, as its screen keeps it. Speeds may be 0 even though 0 is below their lowest value. A value that is not a number, or is out of range, ends the load with BadValue, and the problem record keeps the key, line, text and limits. settingsLoadText turns any failure into a translated message that names the file and, for a bad value, the line, key and value. The new ESettingsLoad values cover special files and files that are too large. Every caller that shows load errors, in the document and in the command-line tool, has to switch to this text. I still need to check whether any switch over ESettingsLoad needs the new cases.

The tests should check that the "not a settings file" message now carries ": " and the path. A file with m_switchRPM set to 99999999 should load as BadValue. Through the document, that load should produce exactly the settingsLoadText message, send no requests and leave the settings record unchanged. Further tests should cover the parse edge cases: long pieces, CR LF, duplicate keys and a trailing TAB. Saving through a link should keep the link and update its target.